Several sources, including the constant-folding code and a test file, do not match the project's formatting style. Some lines run past the column limit. Wrapped expressions and initializers break in inconsistent places. Trailing comments are spaced differently from the rest of the code. Please bring these files into line with the style the formatter produces. Behaviour must not change at all. The point is to make format checks pass and to keep unrelated whitespace churn out of later reviews, so that real edits to the folding logic are easy to see.

The folding code works, but several spots in it are laid out by hand in ways the formatter would not produce. The `types` table in `typeNamed` packs two pairs per line. The signed right-shift branch of `FoldWalk::binary` passes three arguments to `makeValue`, and the last one is a long nested `static_cast` that wraps awkwardly. In `FoldWalk::run`, the `postfix` condition runs past the column limit on one line. The precedence table in `binaryPrecedence` puts the `=` brace on the declaration line and pads its columns by hand. None of this affects behaviour. It just makes the file disagree with the formatter, so any real edit here would pull in noise.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the formatter's output and not to hand-tune the layout. Hand-tuning would drift again the next time someone saves the file with formatting on. The style the formatter applies probably breaks before `=` when an initializer does not fit. That matches how the precedence table and the `postfix` boolean need to wrap. It probably also puts arguments one per line once a call does not fit. That accounts for the `makeValue` call ending up with `a.wide`, `false` and the cast each on their own line.

The two tables come out differently, and I should accept that rather than fight it. The `types` table holds nested braced pairs that do not bin-pack cleanly within the limit, so it becomes one entry per line, aligned under the opening brace. The precedence table's pairs are short, so it stays packed several to a line, with columns aligned after the `=` moves to its own continuation line. Forcing both into one shape by hand would defeat the purpose.

The same pass has to cover the other files touched by this style drift. In the operand checker, the `call` boolean should break before `=` the same way `postfix` does. In the test for overflowing constant divisions, the long case strings wrap onto a second line. The trailing comments on the `Case` struct members stay aligned, with one space before `//` after the longer member, not two. I keep string contents byte for byte identical, including the expected messages such as "Overflow in integer division (line 4, column 36)". Those carry line and column numbers that the test compares against, and only the C++ source around them is rewrapped.

The edge cases are all about not altering semantics by accident. That means no reordering of table entries, which matters because lookup returns the first match. It also means no change to the `IntType` flag triples or the precedence integers, and no change to casts in the shift path. The `>>` branch must still convert through `std::int64_t` before shifting and back to `std::uint64_t`, after the early return for unsigned operands.

Nothing new needs testing, since the logic is untouched. The existing tests, including the hostile-text division cases, should still pass with identical expectations. I also want a second formatter run over these files to produce no further changes, so the result is stable and any format check in the build stays clean.